After the output file is written and renamed into place, a crash or power loss can still lose the new name, because the rename itself is never forced to disk. This matters because the saved file is then relied on: a download journal is let go, or a logger is erased. The rename should be durable before the file is used.

Right now commitOutput syncs and closes the temporary file, renames it over m_target, and returns success. The file's contents are durable, but the directory entry that points at them is not. If the machine fails before the folder's metadata reaches the disk, the new name can vanish. That is bad here because callers act on the success: they drop the journal or send the logger its clear command. The fix is to open the folder holding the target and fsync it after the rename succeeds.

I take the folder from m_target up to its last slash. If the only slash is the first character the folder is empty, so I fall back to "." for a relative path, or to "/" when the path starts with a slash; with no slash at all, left() gives back the whole target as the folder. That second case covers a target such as "/name". I open the folder O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the open fails, or the fsync fails, I treat it as no error, since some filesystems refuse to sync directories. A test can check that commit still succeeds for a bare file name in the current directory.